The snack bar currently queues messages: each one waits for the one before it to run its full duration. When several actions report in quick succession, the user keeps reading stale messages long after they stop mattering, and the latest, most relevant message arrives late. A new message should instead push out the one on screen right away. If another message is already waiting behind it, that waiting one should be dropped in favour of the newest. Only the most recent feedback should reach the user.

Today SnackBarController::show works as a first-in, first-out queue. The old test pins this down. It shows "one" and "two", each for 500 ms. "one" stays up while "two" waits with pendingCount 1. Only after "one" times out and hides does "two" appear. So a burst of messages is replayed in full, one duration each. I want a newer message to end the current one at once. The shown message should start leaving immediately: shown goes false while message still holds the old text so the exit can be drawn. The new message then follows after the usual changeover. If a message is still waiting, the newer one takes its slot, so at most one message ever waits.

I keep the changeover animation rather than swapping the text on the spot. The leave-then-enter sequence already exists and avoids a visual jump. The only thing that changes is that a new show cuts the current duration short. The waiting slot becomes a single message instead of a list. That should keep pendingCount at 0 or 1. Edge cases are a message arriving while the bar is already leaving, and a message arriving while another is pending. Both should end with the newest shown and nothing else.

The test should use a long duration, 4000 ms, for "one" and "two". That proves the replacement does not wait for the timer. It should check that shown is false right after the second show, with message still "one" and pendingCount 1. A third show should keep pendingCount at 1. The bar should then settle on "three" and later hide after that message's 500 ms. Recording every currentChanged should yield exactly "one" then "three", which proves "two" was never shown. Other tests that clear the bar between pictures probably remain fine, but they are worth a look.